The engine is gaining pondering support, so a "bestmove" line can now carry a trailing " ponder <move>" part. The search protocol tests should still check the played move correctly. They should also still confirm that the full final line reaches the log unchanged.

Right now the test helper BestMove takes everything after "bestmove " on the last output line. As long as that line held only the move, this was fine. Once the engine may append " ponder e7e5" or similar, the helper returns the move plus the ponder suffix. Every test that compares it against a legal move or a specific move would then fail or check the wrong thing. I want BestMove to return just the first word after the prefix. Cutting the rest at the first blank handles both forms. When no blank is present, find returns npos and substr keeps the whole rest, so the plain form still works.

The log check in CurrmoveLinesFromDepthSixAreSentButNotLogged rebuilt the line from BestMove. With the helper trimming the ponder part, that rebuilt text would no longer match a line that has a ponder move. So I compare the log against "Quill: " plus lines.back() instead. That pins down that the exact line sent, ponder part included, is logged followed by "\r\n". Other tests that use BestMove probably still need a look.